The code is formatted inconsistently across the project. Short early-exit guards such as a null check followed by `return` are split over two lines in some places and written on one line in others. Trailing comment columns drift, and a few lines run past the width everyone else respects. This makes review diffs noisy and style arguments recurring. We want the whole tree, including the test helper sources, to follow one formatting convention. Short guards should sit on one line, trailing comments should align uniformly, and long lines should wrap. Behaviour must not change at all.

In the test helpers, every guard in `runCommand`, `writeFloatWav`, `readSoundFile`, `makeBuffer` and `makeRampBuffer` has the condition on one line and the `return` on the next. Examples are `if (!pipe)` then `return -1`, `if (!file)` then `return false`, and `if (!buffer)` then `return nullptr`. The read loop in `runCommand` also splits `if (output)` from its append. The library sources use the same split form in `PCMBuffer::create`, `framesFrom`, `copyFrames`, `reverseInPlace`, `reversedCopy` and `monoMixdown`. Nothing is broken. The problem is purely that the style differs from what the project wants and from how a formatter configured to allow short single-statement ifs on one line would lay them out.

I want to apply a single formatter configuration across the tree rather than hand-edit one file. A file-by-file cleanup would drift again at the next edit. The same pass collapses the guards and re-pads the trailing comments on the `Bar` struct fields so their aligned `//` column sits one space after the longest field. It also breaks `setFrameLength` out of its overlong one-liner into a braced body, and wraps the long `makeRampBuffer` comment in the helper header. These are all whitespace-only effects of one ruleset, so doing them together keeps the history to one reformat.

The edge case I care about is brace-less nesting. In `runCommand`, the `while` loop's body is the `if (output)` statement. Joining the `if` and its append onto one line must keep that `if` as the loop's sole body, which it does because C++ binds the statement identically regardless of line breaks. The nested `for` loops in `makeRampBuffer` and the copy loop in `makeBuffer` keep their bodies on separate lines, so nothing there changes meaning. The `setFrameLength` clamp expression must stay character-for-character the same, just moved inside braces. Comment text must not be altered, only wrapped or re-spaced.

No logic, signatures or return values change, so no new tests are needed. The existing suite should pass unchanged. The ramp-buffer tests still depend on sample i of channel c being (c + 1) * 1000 + i, and the `setFrameLength` behaviour still clamps to capacity. A CI format check that runs the formatter in dry-run mode would pin the convention down going forward. Other source files probably need the same pass and still need a look.